When a help document named in the Help menu is not in the program's folder, choosing it silently does nothing. When the document is there but nothing on the desktop can open it, that failure is silent too. The user cannot tell whether the click registered or what is wrong. Both cases should show a plain message. The first should name the document and the folder it was expected in. The second should say that no program could be started to show the file, and give the file's full path.

Right now OpenProgramDocument takes only the document's name. It resolves the name against the application directory and hands the full path to the launcher, with an empty program so the desktop chooses one. For a missing file, the current test only checks that the launcher is not started. Nothing is reported to the user, and a failed launch is ignored. To show a message I need a parent widget for the prompt, so the function gets a parent argument ahead of the name. Every caller in the menu code probably has to pass its form, and I still need to find and update each of them. The text editor commands on the main form are getting the same treatment for files that do not exist yet, so this keeps the help commands consistent with them.

There are two separate failures, and they get two separate messages. For a missing document I tell the user "The document "<name>" is not in the program's folder (<folder>)." so they know where it was expected. For a document that exists but fails to launch I say "No program could be started to show "<full path>"." I do not fold the launch failure into the missing-file message, because the remedy is different: install a viewer, not reinstall the document.

The test needs to pin down several things. It checks the exact missing-file message with the folder path. It checks that a successful open adds no message, so the count stays at 1. It then sets the recording launcher's Succeeds to false and checks the second message, which uses the full path. Deleting the temporary manual has to wait until after that failing call, or the test would hit the missing-file branch instead. I also need to confirm the recording launcher reports failure when Succeeds is false. The update-check message then moves to index 2, so the later assertions shift and the count becomes 3.